Keeping a window or a box inside a display's visible frame is written out by hand four times: for panels and menus, tooltip chips, the settings window and text boxes. Each copy picks its own winning edge for an oversized frame. I want one shared rule, where each caller names the edge that has to stay in sight, so the copies cannot drift apart.

Today the panel helper keptInside applies the left and top bounds last, so those edges win. The tooltip chip's clampedOrigin and the settings window's originUnderStatusItem apply max() last, so the left and bottom edges win in y-up space. The text frame code does the same arithmetic as offsets in y-down Qt coordinates, favouring left and top. These are the same clamp, and only the tie differs. I will put a single keptInside in the geometry file that takes the frame, the bounds and a per-axis tie. A bool or a fixed rule would hide why a panel keeps its top edge while a chip keeps its bottom one, so the tie is an explicit argument.

The helper keptStart does the work. For minEdge it applies the lower bound last, so lo wins. For maxEdge it applies hi − length last, so hi wins. The size never changes. Every caller then passes its own tie, and panels share a constant of minEdge for x and maxEdge for y.

Tests should cover three cases: a frame that already fits comes back exactly as it was, a frame partly off one side moves by the least amount, and an oversized frame is tried under each tie on each axis.